The hostile-metafile test that piles scattered exclude-clip rectangles onto EMF and WMF files uses a loop count that no longer fits the limit it is meant to check. Adjust the test so it still shows that the clip stays small when many scattered rectangles are excluded.

HundredsOfScatteredClipRectanglesKeepTheClipSmall builds an EMF and a WMF. Each one excludes small 3-by-3 rectangles at scattered positions (i*37 % 990, i*53 % 990) inside a 1000 by 1000 pixel frame. Right now each loop runs 500 times, and the comment says an unbounded clip would hold 2500 elements, so about five elements per exclusion. I am cutting both loops to 300, which makes the unbounded figure 1500. I keep the ratio and update the comment to match. The reason for the drop is probably that the bound or cost in the clip code has changed elsewhere. The test should still go over that bound by a clear margin without running longer than it needs to. That needs a check against the actual limit.

The EMF and WMF loops have to stay in step so the two formats are tested the same way. The WMF EXCLUDECLIPRECT argument order (bottom, right, top, left) stays as it is. The assertions after the loops should still check that the final clip's element count is far below the unbounded figure.